Desktop search and the media-controls bridge each read the program list and the current program from global state on their own. That makes them hard to test in isolation and easy to drift apart. They should share one program store that the application owns and hands to each of them. The existing tests should keep working against that shared store.

Today the application reads the current program through CacheManager::shareIntance()->getLiveData() and the list through programindex::programs(). MprisBridge keeps its own ProgramListWatcher and its own copy of the programs. I am giving the application one ProgramStore, which AppDelegate owns. It is passed to StationSearch, MprisBridge and each list controller, and the session follows it. That way every consumer sees the same list and the same current program. Each test can build a fresh store on its own instead of resetting a global.

This file is a test. It builds StationSearch from the home controller alone, so once the constructor takes a store, these tests stop compiling. In the searchable-programs test and in choosingAResultPlaysIt, I construct a local ProgramStore next to the search and pass its address. The store is declared before the search, so it outlives the search within each test. The tests should still pin down the same things as before: the search matches the expected names, and choosing a result plays it. The programs are listed through listSearchablePrograms(). Whether those programs reach the search through this store, rather than some other path, still needs a look.